The MA57 analysis test helpers keep private copies of things that other test suites also hand-roll. These are a coordinate pattern type, a random pattern generator (including a "bad" mode with out-of-range indices), and a class that captures a pemric stream. The mc59, record, fuzz and ns23 tests each have their own append-to-string sink and attach/detach pairs, and each does it slightly differently. I want all of these suites to rely on one shared set of test utilities for sparse patterns and stream capture. Then a fix or change to them is made once and the suites behave the same way.

In ma57test the analysis helpers define a local Pattern struct, with n, irn, jcn, Add(i, j) and ne(). They also define a RandomPattern that draws indices in 1..n, or in -2..n+2 when bad is set. A Capture class attaches a sink to a unit in its constructor and detaches it in its destructor, and it offers text(), Lines() and a static Pad12 formatter. Sibling helpers carry near-identical code: a Matrix with values, a RandomMatrix, a Near assertion, and free Append functions paired with manual AttachStream and DetachStream calls. The manual pairs are fragile, since an early return or a failed check leaves the unit attached.

I plan to move the shared pieces into a common dalvex_test library, with a random_sparse header for SparseCoordinates, RandomPattern and the symmetric generator, and a stream_capture header for StreamCapture. I then alias them here, so the existing test bodies keep compiling. Pattern becomes an alias of dalvex_test::SparseCoordinates, RandomPattern is brought in with a using declaration, and Capture becomes an alias of dalvex_test::StreamCapture.

Rather than copying the pattern-only and matrix-with-values types into the library, I use one coordinate type for both. That means SparseCoordinates has to support Add both with and without a value. Its ne() also has to give the entry count in the pattern-only case, which the old Pattern took from irn.size(); this needs a look when writing the shared type.

Pad12 is a formatting detail of MA57's reports, not of stream capture, so it stays here as a free inline function instead of a static member. Callers that wrote Capture::Pad12 have to change to Pad12. Lines() has to exist on StreamCapture, or its callers need adjusting. The shared RandomPattern must keep the old signature (rng, n, ne, bad) and its exact draw order. Otherwise seeded tests change their matrices, and expectations tied to specific seeds probably break.

The ns23 test loses its own StreamCapture definition, so its header presumably pulls in the shared one. In mc59 and the fuzz target the scoped capture replaces the manual pairs. In mc59 the captured text is appended to errors and warnings after the call, which keeps the accumulation across repeated Run calls. In the fuzz target the capture stays live for the list-directed section too, instead of being reattached.

Tests for the library should pin down a few things. The first is that text arrives intact, including partial writes without a newline. The second is that the unit is detached on destruction, even when the scope ends early. The third is that bad patterns still yield indices outside 1..n.